Saving a document over a file the user has made read-only currently succeeds whenever the folder is writable. The save writes a new file and renames it over the old one, so the read-only file is silently replaced. It should work like other editors instead. The save should fail with a clear "The file is read-only." error. The file's contents and mode should stay untouched, and the document should stay marked as edited. This should hold when the save goes through a symbolic link too. No temporary file should be left behind. Once the owner makes the file writable again, saving should work as before.

Right now FMDocument::writeToURL turns the URL into a path, builds the data, and writes it by renaming a new file into place. A rename is governed only by the permissions of the folder. A file with mode 0444 in a writable folder is therefore swapped out without complaint, and its read-only mode is lost along with its contents. I want writeToURL to check the target before it produces any data. If the target is a read-only regular file, it should fail with EACCES in the POSIX domain and the localized reason "The file is read-only." Because it returns before anything is written, no temporary file is created.

The check stats the path, so a symlink is followed and the linked file is judged, not the link. It only applies to regular files, so a missing file, which is the normal first save, still passes. A file with no write bit at all counts as read-only even for root, as editors treat it. Otherwise I ask faccessat with AT_EACCESS and W_OK, and treat an EACCES answer as read-only. That covers files this process cannot write even though some write bit is set. I considered checking the folder's permission instead, but the folder is exactly what lets the rename through, so it tells me nothing here.

The test saves a rich prototype and adds a relative symlink to it. It then chmods the file to 0444, edits the entry screen name, and tries to save through both the path and the link. Each attempt should fail with the expected code and message and leave the document edited. The bytes should stay identical and the mode should still be 0444. The folder should hold exactly two entries afterward. Finally the test restores 0644, saves, and checks the new name was written.